Codes 1 and 2 mean the External Fan and Heater Sets on the Configuration page, but fan-curve reads on the Declaration page. If a Set is still pending or unanswered when Declaration is shown, it finishes as a read. Its poster then gets the read's outcome, such as a time-out, or "good" for a write that never went out. The poster of such a Set should learn Abandoned. A read posted on Declaration should still learn its own outcome.

Today the engine keeps the poster's callback in m_commandEnded. Every place a command ends (endCommand, enterConfigurationPage, tickConfiguration) simply exchanges it out and passes it to settle. The table used is commandTable() at the time the command ends. That means a Set posted on Configuration, which Declaration then runs as its own code 1 or 2 read, reports the read's outcome to the Set's poster. Those are different transactions.

I will record the table the command was posted from (commandTable() inside postCommand). I will then route every callback hand-off through one helper that compares that table with the table the command ends in. On a mismatch, the helper wraps the callback so the poster always gets Abandoned. settle still receives the real outcome, so the observer learns how the read actually ended. Keeping one helper avoids repeating the check at three call sites.

The tests need to cover three cases, each starting with a Set posted on Configuration and then switched to Declaration:
- unsent before the switch, where the read then gets a good reply;
- sent, with the write's reply reaching the read;
- sent, with nothing answering.

Each of these should end Abandoned for the Set's poster, while the read itself counts as good only in the first. A read posted directly on Declaration must still see Good.